Several GUI test files each carry their own private copy of the same two helpers. One simulates a mouse drag as a press, a move with the button held, and a release. The other finds a menu action by its text and fails the test if the action is missing. The copies are identical and drift is only a matter of time. Every new test of a grid or a screen would need to paste them again. I want one shared definition that all these tests use, with the tests themselves behaving exactly as they do now.

Right now the films-list screen test and the grid test each define `drag(QWidget*, QPoint, QPoint)` and `action(QMenu*, const QString&)` in their anonymous namespaces. The bodies are the same. `drag` sends a MouseButtonPress with the left button, then a MouseMove carrying the left button in the buttons state, then a MouseButtonRelease, all through `QApplication::sendEvent` with global positions from `mapToGlobal`. `action` walks `menu->actions()`, returns the first action whose text matches, and otherwise records `ADD_FAILURE()` and returns nullptr. Nothing is wrong with either helper. The problem is only that they are duplicated, and any fix or extension, for example a modifier or another button, would have to be made twice.

I plan to move both into a shared test-support place under a `testsupport` namespace. I'll call them `dragMouse` and `menuAction` so their names say what they do outside a local context, since a bare `action` is too generic once it is shared. In each test file I'll bring them in with using-declarations right after the includes, and the call sites stay short. I prefer this to a gtest fixture base class. The grid tests are plain `TEST`s while the screen tests use a `ScreensGui` fixture, so free functions fit both styles. The new header probably has to be included in both files, and the test target has to build its source. I still need to check how the test support code is laid out and linked.

The behaviour has to stay exactly the same. The move event must keep `Qt::NoButton` as its button and `Qt::LeftButton` as its buttons state, or QHeaderView won't treat it as a resize drag. The lookup must keep failing the test rather than crashing silently. It still returns nullptr, so calling `->trigger()` on a missing action will still dereference null after the failure is recorded. That matches today's behaviour, and I'm not changing it here. The grid file's own `border` and `texts` helpers stay local because they are specific to that file.

The existing tests are the check. The column widened by 90 pixels and restored after a restart, the grid column widened by 80 and clamped at 60, the header menu sorting and clearing, and the footer average of "685,00" should all pass unchanged. That shows the moved helpers send the same events and find the same actions.